Once results are being sent to a destination (printer, spreadsheet or text file) and some reports have been written, choosing a destination again, or starting another output that opens the same route, empties the file that holds the reports written so far. The menus still offer these choices while a route is open. What I want: an open destination keeps everything written to it until it is explicitly closed. While it is open, the menus should show which route is active and should not offer a second destination.

Right now OPEN_OUTPUT_PORT always goes through the full open sequence for PortForResultsOutput. It sets HelpSubject and AnalysisCode and records ThisFileName, then presumably reopens the route's file, and that truncates it. Only setClosedRouteMenus exists, and nothing adjusts the File and Send Results menus while a route is open, so the user can pick a destination again mid-session. The global ResultsFileName also sits at the top of this namespace. I'm dropping it here, and I still need to check that nothing else refers to it.

The fix has two layers. In OPEN_OUTPUT_PORT, if the route is valid and rt::isFileOpen reports its file as open, I return 1 straight away, before any state is touched, so the file keeps its contents. I could instead reopen the file in append mode, but that would rerun page setup and the dialogs for a route that is already set up, so an early return is simpler. For the menus I'm adding setOpenRouteMenus. It gives the active route's submenu item state 2 (a check mark, presumably) and the other two items state 0. It disables Send Results To, enables Print/Close File, and enables Output Results only when the current file slot is in use and has more than zero cases. RouteIsOpen and SetRouteMenus give callers one entry point that picks the open or closed menu layout. Callers that currently call setClosedRouteMenus directly probably need to switch to SetRouteMenus.

The test should open the printer route, write a line, and call OPEN_OUTPUT_PORT again, which should still return 1. It then writes a second line and closes the route. The spool file must hold both lines, and RouteIsOpen must report false after the close.